The nodal equations panel paints fixed English text: the heading "Nodal Equations for the circuit drawn above are:" and the meter label "no reading". These cannot be translated or reworded, while other user-facing messages, such as the Modified Nodal Analysis Tutor's refusal, are being made replaceable. The panel's visible text should go through the same wording lookup, with the English text as the fallback.

Today drawEquationsPanel passes a literal heading to put, and readingLabel returns the literal "no reading" when a meter's reading has reads false. Both strings appear on screen. Nothing lets a translation or a wording table replace them. The tutor refusal is moving to wording(section, default) with fillIn for its numbers. I will route these two strings through wording in the same way, under an "EquationsPanel" section, with the current English as the default. That way, behaviour with no override matches today's output exactly. Neither string has parameters, so fillIn is not needed here.

The amounts printed by quantityText stay as they are. They are values with unit symbols, not sentences. The file needs the document/wording.h include. I still need to check that readingLabel's empty-string return for a missing reading stays untranslated, since it carries no text. A test should pin down two things: with no override, both the panel heading and "no reading" come out unchanged, and an override for the EquationsPanel keys replaces each one.